In a number of places the updater calls file-level operations such as deleting a file, removing a directory or closing a file, and silently drops the error they return. A reader cannot tell a deliberate "failure here doesn't matter" from a forgotten check. In the working-directory code this covers clearing and removing the work directory, and cleaning up after a damaged package. Each dropped result should either be handled, or be marked visibly as intentionally ignored with a stated reason. That way an accidentally ignored error stands out.

Right now `ClearWorkDir` loops over the listing of "up", "Reports" and the directory itself and calls `platform::DeleteFile` on each path, discarding the returned error. `RemoveWorkDir` does the same with `platform::RemoveDirectory` for the subdirectories and the directory. In `SavePackage`, when `WriteTo` throws `PackageDamagedError`, the handler calls `out.Close()` and `platform::DeleteFile(fileName)` and then rethrows, again ignoring both results. Nothing in the code says whether that is on purpose. Elsewhere, `RunRecord::Begin` shows a case where it was not harmless: a stale record would be appended to, so that call now has to throw.

For this file I judge each site to be a real best-effort cleanup. A work file that cannot be deleted is overwritten by the next unpacking. A rehearsal directory that stays behind sits in the temporary folder. A leftover partial package is overwritten by the next run's package. In the catch block, throwing on a failed close or delete would replace the `PackageDamagedError` the caller needs, so checking is wrong there. I could cast to void instead, but a named marker such as `platform::BestEffort` is searchable and reads as a decision. Each site also gets a short comment giving the reason. The other callers across the project get the same treatment, or a real check where one is needed.

A test should pin down two things. First, `SavePackage` still rethrows `PackageDamagedError` even when the delete of the partial file fails. Second, `ClearWorkDir` and `RemoveWorkDir` finish without throwing when a file or directory cannot be removed, while still skipping subdirectories that are symbolic links.